The terrain piece grid that soldier probes and bullets read should be rebuilt only when the piece list has counted an edit, so that it is not rechecked every pass. Today, a piece dragged with the mouse in the stopped-world editor changes its position without the list counting it. Once the grid relies on counted edits, it would keep answering from the piece's old place. Every way the editor changes pieces must reach the grid: the first drawing sizing a piece, dragging and deleting. Queries must then answer exactly as a fresh build would.

The grid's header promises a rebuild whenever a piece was added, removed, moved or resized. I want that narrowed to edits the list has counted since the last build: an add, a removal, a clear, or a move or resize reported through note_edit. The editor's moves of pieces go through follow_mouse, which only receives the record. It adds the mouse movement to r.x and r.y and sets edit_done_this_frame. Nothing on the list learns that one of its records moved. Under the narrower rule, a dragged piece would stay filed under its old cells. Probes and bullets would then miss it where it now stands and find it where it was.

The fix belongs where the move happens. I'll have follow_mouse and take_and_follow take the WorldList as well, and call note_edit on it before changing x and y. Marking before or after the write is equivalent here, because the rebuild only happens at the start of the next querying pass. Mounted guns and ladders share the same helper, so their lists get counted too. For them it only bumps a counter, and it keeps the helper uniform. The call sites in take_under_mouse and move_held then pass terrain_piece_list, mounted_gun_list and ladder_list.

I could instead have the rebuild check every piece's box each pass to spot changes, but that scan is exactly the per-pass cost a counted edit avoids. I could also re-mark the list from the frame loop whenever edit_done_this_frame is set. That only covers edits routed through this flag, and it hides the dependency far from the write. Counting at the write is the rule the header will state.

Other paths need a look. Deletion removes a record, so the list should already count it as a removal. The first drawing that gives an unsized piece its image's width and height is a resize. I need to confirm that path goes through note_edit or something equivalent, otherwise it has the same hole as the drag. Other tests write piece fields directly and now need a note_edit after each write "as the editor counts its moves". That includes the probe equivalence test's piece.x and wide.width/height changes, and the random-pieces move and resize kinds.

The test should drive the real frames with the scripted mouse. It uses two pieces, with sprites of 100 by 80 and 120 by 90. The dragged piece starts at 150, so its right edge at 250 falls short of the cell border at 256; a drag of 9 pushes it across. The other piece at 700 has no size until drawn, and its image then reaches past the border at 768. After the start, the first drawing (width becomes 120), a drag by 9,4 (x becomes 159), a second drag by -2,1, and a right-button deletion at 760,340 that leaves one piece, the grid must be checked.

The check rebuilds, then asserts that indexed_pieces matches the list in order. It then queries pieces_near_box at boxes on both sides of 256 and just inside each piece's far corner. Every piece whose box meets the query must be returned. Finally it forces a build from scratch with note_edit, and each box must give the same answer as before. That comparison pins down that the incremental grid equals a full rebuild after every kind of mouse edit.